Names in the SourceSafe database have several problems. A name too long for the local file system is accepted when it is added, and a get of that file then fails later. Names are matched exactly, so "Äpfel.txt" and "äpfel.txt" count as two items. A damaged tree is followed without complaint: a stored name like ".." or "/etc/x", a project stored in two projects, or a project inside itself. The wanted outcome is that such long names are refused when added, and that names match without regard to case. A damaged tree should end the command with a clear bad-database error that says to run `ssadmin check`, and messages should never print raw control characters.

Today `checkName` only calls `isValidName`, and it puts the raw name into its ESS_BAD_NAME message. `findEntry` matches `e.name = ?` exactly and trusts whatever row it reads. `parentProject` and `projectChain` walk the tree with no check for damage. `workingFolder` climbs through `parentProject` on its own and prepends each stored name as-is. As a result, a bad stored name can point a get outside its folder, and a loop in the tree is never caught. In the header I'll declare a `MaxNameBytes` of 255, counted in UTF-8 bytes, which is the usual file-system limit rather than a count of characters. `checkName` enforces it, and its message shows only the first 40 characters.

For case I'll add `foldedName` using full case folding, not a simple lowercase, so every letter is covered. The lookup goes through a `folded` column. That column probably needs a schema change and a backfill, and I still need to look at that. An older database may already hold two names that now fold alike. In that case the lookup prefers the exact spelling, then falls back to rowid, so the result stays deterministic and `ssadmin check` can report the pair.

Rows that are read back get rechecked with `isValidName` and a kind check. Any failure raises ESS_BAD_DATABASE, never a bad name error, because the stored data is at fault and not the caller. `printableName` replaces control characters with "?" in messages. `workingFolder` will reuse `projectChain` so that cycle detection lives in one place. Tests should cover a 256-byte UTF-8 name being rejected while 255 bytes passes, a lookup that differs only in case, the exact-spelling preference when two names collide, and a cycle or a ".." entry producing ESS_BAD_DATABASE.